The sources are not consistently formatted. In the mock server's startup code, several option declarations and the call that registers them run well past the column width the rest of the code keeps to, while neighbouring lines are wrapped by hand in different styles. Other tools in the project have the same problem with long conditions, one-line case labels and chained stream output. I want the whole tree brought to one uniform layout, so a formatter run leaves it untouched and later diffs show only real changes. Behaviour, option names, defaults and help text must stay exactly as they are.

In this file, main builds a QCommandLineParser and declares a long run of QCommandLineOption constants: host and port with defaults of 127.0.0.1 and 0, quiet, the seeding options for accounts, devices, support replies, news and products, and the fault options such as delay, http-500, not-json, raw-non-ascii, reorder and fault-only. It registers all of them with one addOptions call and then calls process(app). The logic is fine. The layout is the problem. Many declarations sit on a single line far wider than the rest of the code, a few were wrapped by hand at arbitrary points, and the addOptions initializer list breaks at a place no tool would pick.

The cause is probably that this code grew without a formatter being applied consistently. The other tools show the same drift: switch statements with case labels and returns on one line, stream chains that keep "\n" and the next literal together, long boolean conditions in the relay argument parser and the cloud command, and a hand-aligned QSet of value options. Fixing only this file would leave the tree just as uneven, so I am applying one formatting pass to all of them. Whatever formatter configuration the project uses probably needs a look too, so that the width limit and the case-label rule are written down rather than implied.

The repetition of near-identical option declarations suggests a different fix: a table of name, description and value-name triples fed to the parser in a loop. I am not doing that. It is a structural change hidden inside what should be a mechanical one. It would also make later lookups by option object, such as parser.isSet(http500), awkward. A reviewer should be able to confirm that nothing changed except whitespace and line breaks, and that only holds if I leave the code's shape alone and let the tool decide where lines break.

A few things need care. String literals must not be split or altered. That includes the "Raw UTF-8 instead of \\u escapes." description with its escaped backslash, and the "Limit --http-500/--not-json to a call." text. The default values for host and port have to stay attached to their options. The order of options inside addOptions must stay the same, because it sets the order in --help output: host, port, quiet, account, device, support, autoReply, news, product, noDefault, delay, http500, notJson, raw, reorder, only. In the other files, the switch fallthrough from case 3 to case 4 in ActivationRefusal has to survive being split across lines, and each rewrapped condition in ParseRelayArgs and the --server check must keep the same operands and precedence.

Beyond the source files, a formatting check in the build or CI would stop the tree from drifting again, if the project wants one. Whether that already exists still needs a look. Either way, running the formatter a second time over the result should change nothing, and that is the simplest proof the pass is complete.

For tests, behaviour is what has to stay fixed. The existing suites for the control tool, the relay argument parsing and the mock server should pass with no edits. A useful extra guard is a comparison of the mock server's --help output before and after, which pins down option names, value names, descriptions and order. Refusal messages from ActivationRefusal and the usage-error text from Usage, including the "Try 'quillet-ctl --help'." line, should match exactly, since those are the places a careless rewrap could plausibly alter.